Printing with the handwriting box-character face is slow on some printer drivers. Wine's PostScript driver, for one, sends the whole font with every page that uses it, at about 0.15 s per page. On printers, that face's text should come out looking the same without the per-page font cost.

Today ReportTextAt draws everything with TextOutA, so on a printer some drivers embed the handwriting face on every page that uses it. That cost comes from the font being downloaded. It has nothing to do with the drawing. The answer is to render that face's text as glyph outlines and fill them, which prints the same. I'll gate it on a new flag on the output context that only SelectHandwritingFont sets, and only when its SelectFontByName call succeeds. ReplaceReportFont and ReleaseReportFont clear the flag, so any other font goes back to plain text.

On screen, or when the flag is clear, nothing changes: ReportTextAt still does its early return and a TextOutA at SignedY(y). On a printer, I wrap the same TextOutA in BeginPath/EndPath. Then I fill with a solid brush in the DC's current text colour and the stock NULL_PEN, so the glyphs get no outline. GdiOwner and SelectScope restore the DC and free the brush. A test should pin down that ordinary faces still emit plain text and that the flag resets when the font changes.